The weekly tab's print button asks for its report with a bare number (6), which is hard to read and easy to get wrong. The other tabs now identify their reports by kind. The tab also handles its wait cursor by hand, so the cursor can stay stuck if reading fails partway. And the main window has no way to turn weekly printing off when nothing printable is shown. The tab should name its report plainly, always restore the pointer, and let the window enable or disable its print button.

Today the Command3 handler emits printRequested(6). The summary tab uses 3 and the speed study uses 8, so the main window has to know what each magic number means. Those tabs are moving to ReportKind values, so here I emit ReportKind::Weekly to match. In calculateWeeklyTotals the code calls QGuiApplication::setOverrideCursor before withSurveyDatabase and calls restoreOverrideCursor after it. If computeWeeklyGrid throws something that withSurveyDatabase does not catch, the restore never runs.

The speed study tab already has a local BusyPointer RAII class, and it is moving into the shared kit. I'll use that shared class in a small scope around the database read. That way the cursor is restored before the early return on a failed read, and before the notice dialog when the result is not computed. Keeping the manual pair would look simpler, but it would leave the exception path exposed.

The message call changes from showMessage to notice, which probably comes from the kit's Message header. I also include DatabaseFailure.h, which is where withSurveyDatabase's reporting now lives. I need to confirm these headers export what I use.

For printing, I add setPrintingEnabled(bool), which only sets Command3's enabled state. It needs a declaration in the header. The main window should probably call it whenever a survey is loaded or cleared.

Tests should check two things. First, clicking Command3 emits ReportKind::Weekly. Second, after a failed read or an uncomputed result the override cursor stack is empty, and setPrintingEnabled(false) disables the button.